Renewals are being added to circulation: a reader can extend a loan, and each renewal is recorded. The overdue report, both on screen and in exported tables, does not show how often a listed loan has already been renewed. Staff chasing overdue books cannot see whether a reader has already extended the loan several times or never. The overdue listing should carry a renewal count for each loan, in its own column after the days-overdue figure. Loans that were never renewed should show zero. Databases that have no renewal history yet must still produce the report.

Today `overdueLoans` reads every reader and the due-date rule. For each loan row that counts as overdue it appends an `OverdueLoan` with class, name, card number, book number, title, lent date, due date and days overdue. `overdueHeadings` and `overdueCells` lay out those eight fields as columns. Nothing here consults the renewal history the circulation side now writes, so the report has no way to say how many times a loan has been renewed.

The counting rule already exists on the circulation side. `showReaderLoans` fetches `RenewalsTable(...).all()` once and asks `loanRenewals` for a loan's count, keyed by book number, card number and the lending date text. I want the overdue report to use exactly that, so both places agree on the number. A renewal that belongs to an earlier lending of the same copy must not be counted, and the lending date key handles that. So I read all renewals once, before the reader loop, rather than querying per loan. The report already walks every reader, and one read keeps it cheap.

On failure I choose `value_or` an empty list rather than failing the whole report. The overdue list is still useful without counts, and a missing table already comes back as an empty list from `all()`. The cost is that a read error shows zeros instead of an error. That matches how `showReaderLoans` quietly skips the counts when the read fails. `OverdueLoan` probably needs a new `renewals` int member, placed after `daysOverdue` so the brace initialiser lines up. I should also check whether `overdueFields`, totals or any export code builds from the same struct and needs the column too. The headings gain a ninth entry, 续借次数, and the cells gain a matching number cell, so the heading and cell counts stay equal.

Tests should cover three cases. First, an overdue loan renewed twice for the current lending shows 2. Second, a renewal recorded for the same book and card under a different lending date is not counted. Third, a database without the renewals table still yields the report with zero counts. The heading list and the cell list should have the same length.